The Alt+C pair that opens the chat history from the table and closes it from its list is tracked in two places, each with its own copy of the key-tracking logic and key codes. These copies can drift apart. One shared rule should decide when the pair is complete, so both places always react the same way.

Right now Pic1_KeyDown calls a local TrackAltC. It sets g_anAltCKeys[0] for Alt and g_anAltCKeys[1] for C, and clears both for any other key. Once both flags are set it clears them and calls SkipOnError(chat::ShowTalk). TalkWindow::Text1_KeyDown repeats the same steps with bare 18 and 67, then calls Hide(). The two copies share one global state but keep the rule twice. I want a single chat::AltCPairComplete(keyCode) that owns the flag handling and only returns whether the pair has just completed. Each caller then chooses its own action, showing on the table and hiding from the list. kKeyAlt and kKeyC move into the chat header, and the turn-side key header pulls them in with using-declarations.

Order must stay free: Alt then C and C then Alt both complete the pair. Any other key resets it, and a completed pair clears itself. A test should pin down both orders, the reset by a third key in between, and that the flags are clear after the pair completes.